The shared-log file wrapper holds a raw Windows handle. Every member function has to check it against INVALID_HANDLE_VALUE and remember to close it by hand, which invites leaks and double closes. It should own the handle the same way the suite's other Windows resource holders do.

Today cFILEEX keeps a bare HANDLE. isInvalid compares it to INVALID_HANDLE_VALUE, and getHandle hands it out directly. Closing is left to the implementation, probably to a destructor and the lock code calling CloseHandle. The suite already has owning wrappers in platform/scoped_win.h. TFileStream and TRegistry are being moved onto cSCOPEDHANDLE and cREGKEY, and cENVIRON onto cMODULE, so cFILEEX should follow instead of keeping its own close-and-reset logic. I change the member to cSCOPEDHANDLE, base isInvalid on Valid(), and return Get() from getHandle. The class stays non-copyable, which fits a unique owner.

The implementation file still needs a look. The constructor should build the member straight from CreateFileW. Any explicit CloseHandle or reassignment to INVALID_HANDLE_VALUE should go, or become a Reset, so the handle is not closed twice. Every place that passes handle to WriteFile, SetFilePointer or LockFile now needs Get(). The destructor has to unlock the first bytes before the handle closes. A test should show that a failed open reports isInvalid with lastError set, and that destruction releases both the lock and the handle.